An nca.r2s or map header can have origin, count and delta that are each finite while origin + count × delta overflows single precision. Such a header is accepted today and produces an infinite grid edge. It should be rejected with a clear message naming the fields and the file.

Today the header readers check that each of :xOrigin, :xCount and :xDelta (and the y counterparts) is finite by itself. A test case already covers an infinite :xDelta. Nothing checks the combination, though. show_extents computes eastlimit and northlimit as origin plus float(count) times delta, so an :xDelta of 1e38 passes every per-field check and the far edge becomes infinite. That value then flows into the printed extents and probably into any later geometry. The fix is to validate the far edge while the header is read, right after the deltas in read_nca_header and right after check_grid_geometry in read_map_header, rather than guarding each consumer.

I want one helper in a shared model header. It computes the edge the same way show_extents does, and show_extents should call it too so the check and the arithmetic cannot drift apart. It also provides a check that aborts with "Program aborted: :xOrigin + :xCount x :xDelta in the header of nca.r2s places the far edge of the grid beyond single precision". The new test case pins that exact text and Ending::failure for :xDelta 1e38.